The window and notice classes have short, unclear names like Main, Opps, AreYouSure, NoName and About, which say little about what each window is. Give them descriptive names so the code and tests read plainly, with every caller and test using the new names.

This focus-ring test opens the main menu through Forms::show<Main>(). It checks that the first PictureButton has focus and shows the ring, then shows an Opps notice, closes it from the keyboard, and expects the button that gets focus back to show the ring. The test logic is fine. The trouble is the names: "Main" doesn't say it is the menu window, and "Opps" hides that it is the notice for an unanswered question. The project is renaming these classes and headers, Main to MainMenu in app/MainMenu.h and Opps to UnansweredNotice. The kinds and Look constants get Notice suffixes too, for example SaveCompleteNotice and ConfirmQuitNotice, while About becomes AboutWindow.

I will do a plain rename everywhere. A typedef keeping the old names would leave two spellings in use and defeat the point. In this file only the include and the two pointer declarations with their template arguments change. The checks stay as they are, so the test should still pin down the same focus behaviour. The kind strings are now matched against the new names in other tests, and callers such as main() also show MainMenu. I still need to check that no string elsewhere uses an old kind like "Opps".